While a mail goes out, the status line says "Connect" for the whole exchange, so a user cannot tell a server that never answers from one that answers and then refuses. The status should move on once the server is reached, and a connection that never comes up should read as a timeout. Separately, the same CR/LF-stripping helper is copied into several network files and should live in one shared place.

Today TSmtpClient::Send parses the recipients, opens the socket, wraps it in a TLS or plain transport and runs the conversation, reporting only a final bool and an error string. The caller sets "Connect" before calling it and can only show "Error: " plus that string afterwards. It has no way to know whether the TCP connection was made. I want a hook rather than a second call or a split API. So Send takes an optional std::function that runs right after the socket connects, before TLS and EHLO. It defaults to empty, so other callers keep compiling and behave the same. The mail side sets a flag and "Sending" in it. If Send fails without the flag set, it shows "Timeout". The exception is an empty recipient list, which fails before any connect and should still show its own error. A TLS handshake failure comes after the hook, so it keeps its real message.

This file also keeps a private OneLine that matches the Clean copies in the cast code. I'm moving it into the shared text codec, and this file probably needs that header. A test should check that the hook fires exactly once on connect, and never when connecting fails or there is no recipient.